Many controls (Comm, Timer, TextBox, Label, ComboBox, DatePicker and others) each write out the same boilerplate: a private property struct held as a live copy and a design copy, plus saveDesign/restoreDesign overrides that copy one into the other. It is repetitive and easy to get subtly wrong when a new control is added. I want that save/restore-on-Unload behaviour shared. Each control should declare only its properties, and design-state handling should behave exactly as it does today.

Today CommControl keeps a nested struct P with m_p and m_d. Its saveDesign calls Control::saveDesign and then sets m_d = m_p. Its restoreDesign calls Control::restoreDesign, then close(), then m_p = m_d. TextBox, Label, ComboBox and Timer repeat the same pattern, written inline or out of line. I'll pull this into a template, WithProps<Props, Base = Control>, that inherits its constructors from Base and holds protected m_p/m_d. Its saveDesign and restoreDesign chain to Base and then copy. Taking Base as a parameter rather than always deriving from Control matters, because TextBox and ComboBox sit on TextEditable, whose own m_text/m_designText must keep being saved and restored. For CommControl the nested struct moves out to a namespace-level CommProps so it can serve as the template argument. The saveDesign declaration and definition go away, and the constructor initialises WithProps instead of Control.

One ordering detail: CommControl::restoreDesign now calls close() before WithProps::restoreDesign rather than after Control::restoreDesign. close() runs while m_p still holds runtime values, so I should check that close() doesn't depend on properties that restore would change. Timer still has to call scheduleChanged after the restore. A test should set properties at runtime, Unload, and check the design values come back, including the Comm port being closed and defaults like "9600,n,8,1" surviving.